Text and file names cross between Qt strings and byte strings in several GUI files, each with its own small converters: a Latin-1 `qs` helper here, `fromPathBytes` and `displayText` in the groupings commands, and inline `QFile::encodeName`/`decodeName` calls elsewhere. The annotation save dialog is the odd one out. It passes the chosen file name through `toStdString`/`fromStdString` instead of the file-name encoding the rest of the application uses. A name with non-ASCII characters can therefore reach the name cleanup, and then the disk, in a different byte form from other paths. Conversions should be consistent everywhere.

Right now `DialogPrompts` has its own anonymous-namespace `qs`, which reads a `std::string_view` as Latin-1. It uses `qs` for the dialog title from `loadString(61441)`, the annotation filter labels and patterns, and the default suffix. The odd part is the file name in `chooseAnnotationFile`. I take the first selected file and run it through `toStdString` into `cleanChosenFileName`, then back through `QString::fromStdString`. Other places that hand paths to the core, such as `LView::annotateToFile` and `HuesetApp`, use `QFile::encodeName`/`decodeName`.

Those Qt calls follow UTF-8, while `encodeName` follows the platform's file-name encoding. Where the two differ, the bytes `cleanChosenFileName` sees are not the bytes later written through `writeFileAtomically`. Non-ASCII names could then be cleaned or rebuilt incorrectly. The root cause is that every file keeps its own converters, so one call site drifted.

Patching this one call with `encodeName` would fix the symptom but leave the duplication. I'd rather gather the conversions into the shared `gui/common/qt_text.h`. A `toQString` already seems to live there, since the main frame's `fromTable` calls it. I'd add a path pair built on `encodeName`/`decodeName` and a helper that converts Windows line ends to line feeds. Then I can delete `qs` here and in the LView file, and `fromPathBytes`/`displayText` in the groupings commands. Every inline `encodeName`/`decodeName` pair becomes the path helpers, and `fromTable` can use the line-feed helper.

Two details need care. `displayText` also chopped trailing newlines, and `fromTable` did not. Before `displayText`'s callers move to the shared helper, I need to settle which behaviour the shared helper has. Also, `toQString` must keep the Latin-1 reading the removed `qs` relied on, so resource strings don't change.

A test should round-trip a non-ASCII path through `toPathBytes` and `toQPath` and check it comes back identical. It should also show that the annotation dialog's cleaned name matches the bytes later used for writing. A further check: CRLF text becomes LF-only, with the trailing-newline behaviour pinned down explicitly.